The sampler-tick benchmark builds its own live experiment by hand. It creates a private working folder, points XDG_DATA_HOME at it, starts a clock, attaches two consumer sinks, opens a zone stream per camera plus the pressure stream, and then closes the streams and deletes the folder. This setup is likely repeated or needed by other benchmarks, and it clutters the measurement code. The benchmark should get a ready live experiment from one shared place, and it should measure and clean up the same as before.

Today SamplerTick does all of the live setup inline. It calls MakePrivateWorkingDir with the "orv-bench-" prefix and sets XDG_DATA_HOME to that folder. It starts a RelativeTime clock and hands it to an ExperimentData set to kModeLive. It registers two local Sink objects as both image-analysis and pressure consumers; each sink adds the zone value and pressure p1 into a sum. It opens ZoneData_<c>.dta for every camera up to kMaxCameras and Pressure_0.dta. After the run it calls CloseAll on the streams and removes the folder. None of this is the tick being timed. It is fixture code, and any other benchmark that wants a live experiment would have to copy it.

I plan to move this into a shared bench helper, LiveExperiment, behind bench/live_experiment.h. It will own the folder, clock, sinks and open streams, and it will expose the ExperimentData as a public member called data. Its destructor will close the streams and remove the tree. The benchmark then only binds data to live.data. I prefer an RAII object to a pair of setup and teardown functions. Teardown then runs whenever the inner scope ends, and declaration order decides the order of cleanup: the clock and the sinks have to outlive the data that points at them. The reader thread has to be joined before live goes away, and the existing stop and join inside the scope already make sure of that.

The helper must set XDG_DATA_HOME before anything reads it. It must also keep the sinks registered, so consumer dispatch stays part of the measured cost. SetItemsProcessed stays as it is. A check should confirm that the folder is gone after the benchmark and that both the 0 and 1 reader arguments still run.